A run that is killed, or that stops because the disk is full, leaves a result file that ends partway through a record or partway through the peak table. Today the reader refuses any such file, and `torla-inspect summary` exits with status 1 and says "truncated". The whole records before the cut are lost, and those are exactly what one needs when working out what went wrong. The reader should keep every complete record before the cut and report how short the file is. The summary should succeed and say the run was cut short. A file cut inside its names or its geometry still cannot be read, and that should stay an error. Separately, the peak-table CSV export should carry each cell's easting and northing.

Today `read_result_file` takes the whole file in with `read_file_bytes` and walks it with a `ByteReader`. Any read that runs past the end fails the whole call. The tests pin this down: every prefix of a finished file is refused, a prefix one byte short names "truncated", and a file whose dump count was patched but which has no peak table after its records is rejected as "not a file a run leaves". The inspect program carries that refusal through to exit status 1.

That is too strict for the cases that matter. A crash or a full disk can stop the writer anywhere after the header. The records before that point are complete and correct. The layout has a fixed-size header: names, counts, twelve coefficients, and 24 bytes of geometry per cell. Each record after it has a fixed size of 48 × (cells + 1) bytes. So the number of whole records after a cut is simply the bytes after the geometry divided by the record size, capped at the dump count. The leftover bytes are what the cut left unreadable. I plan to store both facts on `ResultData`, as a cut-short flag and a count of the ignored bytes, and to leave the peak table absent so that `has_peak_table()` is false.

I don't want to make lenient reading an option the caller has to ask for. The inspector exists to look at runs, and unfinished runs are the ones that need looking at. Reading the header still has to be strict, though. Without the names and geometry there is nothing to interpret the records against. So cuts before the end of the geometry keep their errors, naming "names" or "geometry". The reader is also moving to reading fields from the open file at given positions, so its memory need is one record plus the peak table rather than the whole file. That fits here, because each record read can stop cleanly at the first short one.

Several edge cases need care. If the count says two dumps and the file holds two whole records plus part of the peak table, the result is two dumps, with the partial peak bytes counted as cut bytes. Those bytes must not be read as a third record. The grid test checks the same thing: the zeros at the start of a cut peak table are not a record at t = 0. A patched count with the records complete but no peak table at all becomes a cut with zero leftover bytes and all three dumps kept. The killed-run and small-step cases, with an unpatched count or one closing record beyond the count, must still read as before.

In the test file, the truncation loop becomes a check that cuts before the end of the geometry error out. For every larger cut, it checks that the read succeeds, the flag is set, the dump count is min(2, (size − geometry_end) / record), the ignored byte count matches exactly, and there is no peak table. The `names_end` and `geometry_end` constants move up so the loop can use them. The "truncated" message check goes away. The inspect program test now expects exit 0 and "cut short" in the summary output, so the summary has to print that.

The peak CSV is gaining easting and northing per cell, so its header grows from 4 + 48 columns to 4 + 48 + 2. The existing column positions for slope and the p3 fields stay where they are, which tells me the two new columns go at the end. The truncation loop needs `<algorithm>` for `std::min`.